Ctrl with the left mouse button is meant to open the typed-entry field on a wheel, and also start a drag, on every platform. Outside the Mac it only starts the drag, because only the right button opens the field there. Users on Windows and Linux therefore can't reach typed entry with Ctrl-click. The shortcut should work the same everywhere, and a test should catch any regression.

Right now SnapSlider::mouseDown opens the value editor when the slider is a wheel (wheelIndex != -1) and e.mods.isPopupMenu() is true. That framework flag means right-click or Ctrl-click only on the Mac. Elsewhere it means the right button alone, so Ctrl-left-click falls through and starts a plain drag. The fix is to test the two conditions directly, isRightButtonDown() || isCtrlDown(). I will add a comment saying why, so nobody goes back to the popup-menu flag. The ring stays excluded through the wheelIndex guard. A right-click should still never begin a drag, while Ctrl-left does both. I need to check that this ordering still holds once the condition changes.

The current test is weak. It Ctrl-clicks mainWheel after a right-click has already opened that wheel's editor, so the non-null check would pass even if Ctrl-click did nothing. I will move the Ctrl-click case onto timbreWheel. First a plain left-click proves it has no field and counts a drag. Then a Ctrl-left-click must open the field and bring the drag count to 3. timbreWheel needs the DragCounter attached and detached like the others.